Printing with the CUPS client falls short on common desktop setups. When the server lets only authenticated users create jobs, a run must print when the local user's own credentials are enough. When it asks for a password, the run must not hang waiting for one: it should print nothing, create no job, and say so in Portuguese, both on a direct print and after the print dialog. The default destination set with lpoptions, whether the user's or the system's, must be honoured, including an instance with saved options. A missing LPDEST printer must never be swapped for another. A driverless printer set as the default must also receive the DANFE.

The tests now start a private cupsd with a list of queues, a default queue and optional two-sided support, and check which queue received a PDF. Nothing covers a server whose policy requires authentication, or a default destination that comes from lpoptions, LPDEST or DNS-SD rather than from the server. The old backend threw PrintError through a small Fail helper. Its Printing interface connected anew for every print and returned the server's queues. It probably did not ask libcups for its merged list of destinations, so instances and saved options were likely lost, and a password prompt could block an unattended run.

The backend is being reworked in other files. It takes the default from libcups's destination list (lpoptions, LPDEST, PRINTER, then the server's), answers every password request with none, bounds waits through httpSetTimeout and a give-up callback, and reports a new authentication-required kind of error. My part is the end-to-end tests that pin this behaviour against a real server. I am not mocking libcups, because the behaviour that matters (peer credentials on the local socket, lpoptions parsing, temporary queues for driverless printers) lives in libcups and cupsd themselves.

First, PrivateCups needs to choose a job policy: anyone, peer credential, or password. The private-cupsd script gets a matching fourth argument, and the default stays "anyone" so existing tests are untouched. For the direct-print cases, a small DirectRun helper writes the data file, clears DISPLAY and points CUPS_SERVER at the private socket. With peer credentials, "Exportar=S" must land on PDFCreator and "showSetup=N" on Default, with exit status 0. With a password policy the run must exit 1 and print the exact "pediu autenticação" message naming the queue. lpstat -W all -o must also list nothing, which proves no job was even created and then held. I also bound the run at 15 seconds, so a hidden password prompt or retry loop shows up as a failure rather than a hang.

The dialog case runs under Xvfb and presses Return on "Imprimir DANFE". With peer credentials, the program exits 0 and Default holds one PDF. With a password, an error box titled "Danfe" appears, then the empty main window. Closing it ends the run with status 1 and no job.

For destinations, I set HOME and CUPS_SERVERROOT to folders of the test's own, so the machine's lpoptions are neither read nor written. The test uses the real lpoptions to save sides=two-sided-long-edge on the instance PDFCreator/dois and make it the default. A system lpoptions file holds the same settings. Either way, a plain print must go to PDFCreator with that sides attribute. When the data file names PDFCreator, the job must go to the bare queue without the instance's options. LPDEST=Gone must fail with "A impressora \"Gone\" não está disponível." and print on neither queue, not fall back to the server default.

The driverless case needs its own network so nothing leaks onto a real LAN. It runs unshare --net --mount around a script that starts avahi-daemon and ippeveprinter. The test skips when either program is missing, and without root. With LPDEST=Balcao the job should reach the printer's spool as exactly one one-page PDF. I give that run 120 seconds, since libcups may wait up to 30 seconds while it sets up the temporary queue. The message table test also gains the authentication wording.